Each fixture test file declares its own attribute type ids (intensity, pan, tilt, red and so on) as local constants. These copies are repeated across many files, can drift apart, and make new tests repeat them again. One shared set of ids should serve all fixture tests.

Right now the cell test declares its own constexpr std::uint32_t list: kIntensity = 1, kPan = 3, kTilt = 4, kRed = 14, kGreen = 15, kBlue = 16, kFx = 35, kFx3 = 37, kStrobe = 41, kX = 56, kY = 57, kZ = 58, kSmoke = 60, kWhite = 87, kUV = 106. The attribute, mode, defn, macro, class and stream tests each keep their own subsets with the same values. My plan is one shared test header, AttributeTypeIds.h, that every one of those files includes, after which each local list goes away. I'm not pulling in a production enum, because the tests want these plain numbers frozen exactly as the records store them.

Once names are shared, they can clash with other test names. The value-list test has its own kRed, a utl::Colour, so I'll rename it to kRedColour. The stream layout test's Header helper becomes LayoutHeader, probably to avoid clashing with something else in the shared test build. The new header must keep each value the same as before. Beyond that, the existing tests should still build and pass unchanged.